karven-export can only export the regional model's curves: --model takes the regional coefficient file, and a site must lie within its area. Users who want a global geomagnetic model such as ARCH10k.1 or gufm1 cannot get its curve exported. The tool should accept any bundled global model by name, in any case, or a global model's file. It should then give the curve at any site, or at every site of a sites file, over a chosen span of years. It should also write the model's dipole history as a table. A global model gives no errors, so the tool should let users supply a sigma. Refusals should be clear.

Today run() passes --model straight to check_model_site_options and assumes it names the regional coefficient file. The sites path calls export_sites with only the model, sites, format and prefix. The single-site path builds a regional curve at its fixed epochs with its own errors. There is no way to say which years to export, and no way to name a bundled global model. The companion plotting tool is gaining global models with --span and --model-sigma, and the export tool should match it.

First I decide which model I have, right after parsing, with companion::is_global_model. Everything else branches on that. For a global model I skip the regional reading entirely and go to a separate export_global function. That function opens the model and reports any unread-numbers note. It turns --span and --model-sigma into years and an optional sigma through companion::curve_years, with a 5-year default step. Then it writes one of three things. With --sites, it hands a SitesRequest, now filled with designated initialisers, to export_sites, carrying the open model, the years and the sigma. The sites exporter reads the regional model only when no global one is given, and writes the global columns. With --dipole, it writes a CSV dipole table. Otherwise it writes a single site's curve, as ref or csv. I keep this separate rather than threading global cases through the regional code below, because the regional path rests on curve files and fixed epochs that a global model does not have.

Format rules differ between the two kinds of model. --format dat writes the regional curve file, so for a global model it is a usage error. The ref format gives each value's sigma, and a global model has none. So ref, which is also the default, needs --model-sigma, and the message should say "(the default)" when the user never asked for ref. Without a sigma, csv leaves out the error columns. For the regional model, companion::check_regional_options must refuse --span and --model-sigma, since its curve comes at its own epochs with its own errors.

--dipole needs its own checks. It is only for a global model. It takes no site: no --lat, --lon or --sites, and no curve file. It also takes no --model-sigma, since the table has no errors. Any --format other than csv is refused, and then I force csv. When a name is neither global nor a file, the regional path should still fail with exit status 1 and not 2. So before using it I call companion::check_model_name and report UnknownModel as a failure.

Output names: with no --output, a single site's files and the dipole's take the model's name without folders. A model given by path must not write beside itself. The dipole gets a "_dipole" suffix. The OutputGuard registers the model as an input so it is never overwritten. I update USAGE and DESCRIPTION to describe MODEL, --span, --model-sigma and --dipole, and the 1.96-sigma 95% errors.

Tests should check these cases:
- A bundled name in another case exports ARCH10k.1.ref, or a csv, at a site.
- A sites file with a global model gives one table whose first line names the model.
- --dipole writes ARCH10k.1_dipole.csv.
- The refusals exit with 2: ref without a sigma, dat with a global model, --dipole with --lat or --format ref, and --span with the regional file.
- An unknown name exits with 1.
- A longitude outside -180 to 360 fails with 1.
- No stray files are left after a refusal.